The Upgrade command in the main window only reports that the feature isn't available. Users need it to open the controller upgrade window on the active terminal's connection, so they can load an upgrade file and upgrade a controller from within the application.

Today MainWindow::upgrade() just calls notAvailable with "Upgrade!", so the menu item does nothing useful. The upgrade wizard itself exists elsewhere and drives a CommLink, so what the main window lacks is a way to hand the wizard the right connection. The natural source is the terminal child window for app().activeComm, looked up with childWidget(WindowKind::Terminal, ...). I cast it to CommWindow with qobject_cast and pass it, along with this as parent, to a launcher function, runUpgradeCommand, declared in upgrade/upgradelauncher.h. That keeps wizard construction, file choice and prompting out of MainWindow. It also means I need the commwindow.h include.

If no terminal is open for the active comm, or the child isn't a CommWindow, the cast yields null. The launcher must handle a null window, probably by prompting or by opening a connection itself. I still need to check what it does. A related fix makes transferring() false once the wizard has finished, so a closed wizard doesn't look busy. Tests should drive the wizard against the simulated controller and cover the case where no terminal is open.